A database file opened through the cipher shim only knows which connection owns it once that connection has been keyed. Unkeyed connections leave it blank. I want every main database file opened through the shim to record the connection that opened it. When several connections share one file, asking for "its connection" should give no answer rather than a wrong one.

Today `CodecFile::connection` is filled only for the main file of a keyed connection. `KeyedMains` tracks those, and `UnlistKeyedConnection` drops the entry and clears the field. Code that needs to get from a main file back to its connection therefore has nothing to go on for plain connections. Setting the field at keying time cannot help there. Instead I register an auto-extension through `sqlite3_auto_extension`, which runs for every connection right after it opens. It resolves the connection's "main" file with `CodecFileOf`, returns quietly when the file is not the shim's, and records `db` under `ListLock` if the field is still empty.

The awkward case is one file object reached by two connections, probably through a shared cache. Overwriting the field would silently point at whichever connection came last. So when a different `db` finds the field already set, I add the file once to a `SharedMains` list. A lookup that takes the lock then returns nullptr for any file on that list, and the stored connection otherwise. `UnlistKeyedConnection` must also remove the file from `SharedMains`. Since `xClose` already calls it whenever `connection` is set, plain files now get cleaned up on close too. The registering call has to be made once at startup, and I still need to check that the existing keying path does not assume `connection` is null for unkeyed files. Tests should cover these cases:
- A single connection gets its own `db` back.
- Two connections sharing a file get nullptr.
- A file opened, closed and reopened does not keep a stale entry.